Product line grids resolve a typed product name only against the masters and stop with the not-found message. Every row accepts any product, even one already used in another row. A new grid, probably for adjustments, needs to add a missing product instead of refusing it and to reject a product already taken elsewhere, with a reason.

Today the base grid's CommitProductName calls ProductByName directly. That call shows the not-found message and yields nothing when the master has no such product. CommitProductCode and CommitProductName then fill the row with whatever product they found, and no grid gets a say. I want two protected virtual hooks. The first, productOfName, defaults to the current ProductByName lookup, so existing grids behave exactly as before. The second, mayTakeProduct, defaults to true and is checked in both commit paths before fillProduct. I prefer these hooks to flags on the base, because the new grid's logic (an add-product offer, a duplicate-row refusal) belongs to that grid.

A refusal returns false, so the editor stays open and no column is written. The new grid will want to test for existence without getting a message, so ProductIdByName is split out of ProductByName. Tests should check that default grids still show the not-found message. They should also confirm that a refused product leaves the row's id, code and name cells untouched on both the code and name paths.